When the cycle task and a set-point write (TrigNow) run at the same moment, the cycle can send the DSP a command whose slope word belongs to an older set point. That command overrides the new slope limit. Every command sent should carry the slope word of the set point in force when it goes out, whichever thread sends it.

At present Cycle computes the slope word under stateMx only inside the ramp-tracking block, where it sets e.hasSlope and e.slope. It then drops the lock and calls EditCommand(e) later. TrigNow recomputes the slope for a new set point and sends its own edit. If TrigNow runs between the cycle's computation and its send, the cycle overwrites the fresh slope with a stale one. Taking stateMx across the send is not possible, because that lock must never be held across a DSP transfer. So I add a separate cmdMx that both TrigNow and the cycle hold from working out their words to sending them. It is taken before stateMx, and the status check and cascade test never take it.

In Cycle I move the slope computation to the send point and do it every cycle. hasSlope follows !slpSupOff, so when slope supervision is off no slope word is sent. The header's lock notes need cmdMx documented, including that it is held across the transfer. The torn-command test should add a thread that calls Cycle in a loop and should run more writes. It should then check that every 30 kV and 90 kV command carries only that set point's own slope words.